LOWDYN has several gaps around its files and accelerometer data. With NGR_ACC 1, an arc or ephemeris span that the accelerometer file does not cover goes unreported, and ESTDRAG 1 still asks for a drag scale even when the accelerometer data cover every arc, so no air drag is computed. A run that estimates no stochastic pulses leaves an STOCHP file from an earlier run in place, where it can pass for this run's. The file-conflict checks are also built by hand in two places and cap names at 255 characters. All of this should be handled consistently, and before any result is opened.

Today the ephemeris mode opens TABPOS and ELEFIL through openOptional and only afterwards works out the span it integrates, from epoch to epoch plus intLength. Nothing compares that span with the accelerometer file. In the orbit determination, checkArcs walks every arc of every satellite and returns nothing. Drag estimation follows o.est.estDrag no matter what data are present. If no pulses are estimated, STOCHP is simply never touched. The file checks come from hand-built RunFiles objects: one, in LOWDYN, fills the system check from the kModelFiles, kOrbitLists and kObservationFiles arrays, and runFiles repeats the per-mode logic. Each GTFLNA call also passes its own limit of 255.

For the accelerometer, the check has to happen before any result is opened, so a missing span is stated up front. checkArcs is the right place in an orbit determination, because it already cuts the arcs with cutArcs. I will record each arc's satellite, its 1-based number and its start and end. Then, only when o.frc.ngrAcc is 1, I read the accelerometer data once and ask ACCCOV about each span, labelling it "ARC k OF SATELLITE n". checkArcs will return the uncovered count, and that count stays 0 without NGR_ACC. In the ephemeris mode I move the start/end computation above the two openOptional calls and ask ACCCOV about the whole span. Checking inside the force model would come too late, because results would already be open by then.

If f.ngrAcc is 1, ESTDRAG is 1 and uncovered is 0, then no air drag is ever computed, and estimating its scale would put a meaningless parameter into the normal equations. In that case I write a ### notice to LUERR and set o.est.estDrag to 0. I considered refusing the run instead, but the options themselves are consistent; only the data make drag superfluous. Once a single arc lacks data, the models stand in there and drag estimation stays on.

For STOCHP, the run should leave a one-line file saying no pulses were estimated whenever no pulse file was attempted. That covers STOPUL 0 and runs where no arc is long enough for a pulse. I intend to key this on setnor().pulseFileTried(). I still need to confirm that this flag is set wherever the pulse file is first opened, for every kind of pulse.

The file checks move to a single table of rows, each tagged with the modes or switches that use it. lowdynFileTags derives the tags from the options. The check before OPNSYS then covers every row, and the per-mode check covers the tagged subset, so the two can no longer drift apart. PREFIL and TABFIL/TABFILL carry writtenBy EPHFILE and TABPOS, which keeps the existing rule that one mode's output may be the next mode's input. STDORB now depends on CREATE_STD rather than being a result of every orbit determination. EPHFILE belongs to the ephemeris mode or to CREATE_EPHFILE. The 255 cap goes away from the GTFLNA calls, since the longest name now comes from the table. Other programs such as FITKEP and NBODIX adopt the same table, and any GTFLNA callers I don't touch here still need a look.

Tests should cover several cases. With NGR_ACC 1, one arc outside the accelerometer file should be named and ESTDRAG kept, while full coverage should print the notice and drop drag. The ephemeris mode should report before TABPOS is created. A run with STOPUL 0 should overwrite an old STOCHP with the single line. A file named as both an input and a result of the same mode should still be refused, while EPHFILE equal to PREFIL across modes should still be accepted.